The class that holds a run's shared tables is called mdlKeisan, after a module in the screens' design. The name says nothing to a reader who has not seen that design. The class holds every fare table, the path of the file loaded last, the record counter and the initial-selection cells. Every user of it, from the desktop entry point to the screen tests and the core benchmarks, has to spell that opaque name. The wanted outcome is a descriptive class name and header, used everywhere. Behaviour must not change, and the header comment should still note which design module the class corresponds to.

Today the benchmark file includes data/mdlKeisan.hpp and names mkd::mdlKeisan in several places:
- the startup-set load benchmarks;
- the fresh-tables benchmark, which builds one through make_unique;
- the loadFiles helper used by the branch-table benchmarks;
- the static allTables() cache, which loads every entry of tableFiles() plus SiteiT;
- BM_Price_Local, which takes a const reference.

Only the type is named. The benchmarks call load, lastPath and the pricing functions, and none of that depends on what the class is called.

The rename goes to TableStore, with the header moving to data/table_store.hpp. I could keep the old name as an alias or keep a forwarding header, which is the less disruptive option. But the project is self-contained and every use is in reach, so a clean rename is simpler and avoids leaving two names for one thing. The header comment should keep a pointer back to mdlKeisan, so that anyone reading the design documents can still find the class. The constructors, path, load, table, loadInitialSelection and saveInitialSelection keep their bodies. Only the qualifier changes.

In this file I swap the include and replace each mkd::mdlKeisan with mkd::TableStore. That covers the local objects, the unique_ptr template argument, the return type of allTables() together with its lambda-built static, and the const reference in BM_Price_Local. I also update the comment on BM_LoadStartupSet so it says TableStore::load. The include list stays sorted with table_store after table_reader.

Other files need the same treatment:
- the main entry point;
- the scenario session and its header;
- the ordinary-fare pricing header, whose priceOrdinary signature takes the store;
- the enquiry path in the scenario runner;
- the locations, fares and screen tests.

I will still grep for any leftover mdlKeisan, including in build lists that name the source files.

There is no behaviour to pin with a new test. The existing unit, screen and scenario tests plus the benchmarks building are the check. The key thing is that everything compiles and links with no stale references, and that the benchmarks still load the same tables without reporting errors.